When several sources are assembled one after another in the same assembler window, a later run can differ from what a fresh window or anvil-cli would produce. The SDE/DDT output's final "." inherits whatever colour an earlier run left current. Each run should start clean, so saved outputs match anvil-cli byte for byte.

Right now `FrmAssembler::assemble()` clears the four documents (listing, S-record, hex and SDE) before filling them. Clearing empties the text, but the current colour is probably kept. In a new window that colour is black. The SDE/DDT finishing code writes its trailing "." without setting a colour, so it takes whatever colour the previous run ended on. The plain text does not change, but the RTF save does, and so it no longer matches what anvil-cli writes for the same source.

I could make the SDE writer set its own colour before the ".". But the real rule is that every run starts the way a new window does, and other writers may also lean on the default. So after each `clear()` I set `richtext::kBlack` on every document, which restores the starting state in one place.

A test should run several sources in one window, save all four views as text and as RTF plus the binary, and compare each against anvil-cli's output.